When the update check command reads its settings or inspects the installation, an unexpected error can end the run before it prints its usual lines, problems and final result. Callers then get no verdict. The check should always finish with a report. When something fails partway, the report should be marked as a local-files problem, name the error, and say the check did not complete.

Right now answeredCheck builds the settings with readCheckSettings, copies version and smallVersion into them, and passes them to checkInstallation. All of that runs with nothing to catch an exception. If any of it throws a std::exception, the report lines, the faults and the summary are never printed. The exit code is probably never set through the normal path either. I want the command always to speak its answer. So I move the settings read and the check into one try block, with a default CheckReport declared outside it. A catch on std::exception fills in the LocalFiles verdict, adds a fault that carries error.what(), and sets a summary saying the check is unfinished. The printing code after the block stays as it is and prints whatever the report holds.

The server and the options stay outside the try. They are set up before anything is read, and catching errors from them is not the aim here. Whatever lines or faults the report held before the throw are lost, because the report is only assigned when checkInstallation returns. That is acceptable for a fallback.

I also need to add the includes the file uses, chrono, cstdlib and exception. Separately, the unreadable-file fault text elsewhere now passes through shownText with a limit of 4096. I still need to check how the exit code is worked out from a LocalFiles verdict. A test should make readCheckSettings or the check throw, then assert that the summary and the fault with the error text are printed, along with the expected exit code.